Tests have no way to see the syndromes the codec computes for each interleaved codeword of a frame. That makes it hard to check that the remainder-based paths (word and AVX2) agree with the plain path. Expose per-codeword syndromes for a whole frame, computed by whichever path is active, so tests can compare paths directly.

Today CorrectFramePlain de-interleaves each codeword into work_ inline and decodes it. CorrectFrameByRemainder repeats that same de-interleave loop and also carries the chunked division inline: DivideAvx2 or DivideWords for a full group of kChains, and single-chain DivideWords for the tail. A public syndrome dump needs both pieces again. Rather than copy them a third time, I am pulling the division into a const FrameRemainders(frame, first, chains, out) and the de-interleave into LoadCodeword. Both correction paths and the new FrameSyndromes then share them, so the test exercises the exact code correction uses.

FrameSyndromes returns nothing when field_tables_ is absent. It falls back to the plain computation when path_ is kPlain or RemainderPathUsable() is false. The output layout is depth times root count, codeword 0 first, in polynomial form. Tests should pin that layout, check that every path gives the same values on random frames including a partial final chunk (depth not a multiple of kChains), and check that clean frames give all zeros.